The program and state-chunk tests set parameters by bare numbers, such as 5 and 9. A reader cannot tell which control each call touches. These calls should name the parameter they mean. Then the tests say what they exercise, and a renumbering of parameters shows up plainly instead of silently testing the wrong control.

In the chunk round-trip test, every one of the 43 parameters gets a value in a loop. Then setParameter(5, 0.333333f) overrides one of them, and the chunk has to carry that value to a fresh instance. The refused-chunk test starts from setParameter(9, 0.2f) and checks that name and values are unchanged after bad chunks. Index 5 is the first decay and index 9 is velocity sensitivity. That is only obvious to someone who knows the parameter layout. The engine's parameter index header should already give these slots names. I plan to include it and use kDecay1 and kVelosens, the same names the other host-side tests are switching to.

The loop over 0 to 42 stays numeric. It means "every parameter", and the valuesOf comparison relies on the same order. The values and assertions do not change. So the tests should pin down exactly what they did before, only now readable. After the edit I still need to check that both tests build and pass unchanged.